When a velkctl recordings command fails against the receiver, it often exits with the failure status and prints nothing, so the user cannot tell whether the receiver was unreachable or refused the request. Every silent failure should end with one short error line: the connection problem (address, port and reason) if a connect failed, otherwise a plain "the receiver refused the request". Failures that already printed something must not get a second message. Pressing Ctrl-C during a transfer should exit with the usual interrupted status, 130, and not look like an ordinary failure. Making a thumbnail from a local file must never delete that file.

Each recordings subcommand (List, Download, Upload, Delete, Rename, and the receiver branch of RunThumbnail) opens a Session that holds a ChannelTable and a RecordManager, then returns kExitFailure straight from whatever step failed. Whether the user sees a reason depends on whether the failing step happened to call showMessage. When the TCP connect to a channel fails, ChannelTable::openLocked only sets the slot state to kConnectFailed and returns false. The error text from connectTcp is lost, so "receiver is off" and "receiver said no" look the same: a non-zero exit and no output.

The cause is that no single place knows at the end whether the user was told anything. I will give Session a Finish(status) method and send every failing return through it. To decide whether the failure was already explained, I need to count messages. TerminalPrompter gets a shown_ counter that showMessage should bump, read through messagesShown(). Session notes the count when it is built, and Finish compares it against the current count. If the status is kExitFailure and nothing new went out, it prints table.LastConnectError(), or "the receiver refused the request" when that is empty. ChannelTable therefore has to keep the connect failure, built from host, ChannelPort(ch) and the error, as "cannot reach the receiver at ... port N: reason". It is stored under addressLock_, because connects can happen from more than one thread.

I could put a counter on the Prompter base class, but that changes an interface other prompters implement, and a non-terminal front end probably has its own way of showing errors. So I use dynamic_cast to TerminalPrompter and skip the explanation when the prompter is something else. I could also add a showMessage at every failure site, but that risks printing two messages when a lower layer already spoke. The before/after count handles that case.

Ctrl-C is the other half. Finish first checks gInterrupted, which is probably the flag the signal handler sets, and returns kExitInterrupted (130). A cancelled transfer then exits like an interrupted shell command, whatever status the batch reported, and gets no "refused" line. In Download, Delete and Rename the final status goes through Finish too, so an interruption near the end is still reported as 130. Upload only calls Finish when a batch fails and otherwise returns rc as before. Rename's early kExitOk for an unchanged name skips Finish, which is fine because there is nothing to explain.

The local branch of RunThumbnail builds its own ChannelTable and RecordManager without a Session. The intent is that making a thumbnail of a PC file never deletes that file, so I pass false as the new last argument to PcPicture and comment it. I still need to check that PcPicture's signature takes that flag and that the other callers pass what they mean.

For tests, the RunVelkctl helper gains an interruptAfter argument that sends SIGINT after a delay. One test starts a slow transfer, interrupts it, and expects exit 130. Another points at an address where nothing listens and expects exactly one error line with "cannot reach the receiver at" and the port. A third makes the receiver refuse a request without any connect failure and expects "the receiver refused the request". I also want a case where a failure already printed its own message, to confirm no extra line follows.